Writing one setup value costs several separate look-ups of the same item in the store: one to read the old value, possibly one to add it, then one each to set the value, mark it modified and notify. Saving a whole record repeats this for every field. I want a single write to find its item once, and I want a way to write all of a record's fields in one call and one pass over the store. The values, modified marks, file image, notifications and the refusal of bad names must behave exactly as one-by-one writes do.

Today SetSetupValue calls ReadExisting, then for a new name CheckItemName and AddItem, then SetValue, SetModified and NotifyChanged, each a separate trip into the store. SetSetupValueUnsaved does the same with ItemExists, SetValue, SetModified and NotifyChanged before dropping the key from fImage. I'll let the store do the work in one locked step: StoreValue finds or creates the item, running CheckItemName only when it creates, and AssignUnsaved only finds. Each returns a result (Missing, Unchanged, Changed, ChangedWatched), and Assign sets the value, the Modified flag and the stamp. An unchanged saved value is left alone, and a newly created item always counts as changed. That beats adding a batch on top of the existing calls, which would keep every look-up.

The per-write tail becomes one FinishWrite. It calls NotifyChanged only for ChangedWatched, since a change to an unwatched item has no one to tell. It deletes the image key for any unsaved write that found its item. An unsaved Assign never reports Unchanged, so this matches the old condition. For the batch, SetSetupValues hands the span to StoreValues, which resets every result to Missing, stable-sorts by case-insensitive name and searches forward from the previous position. A refused name throws partway through, so I still run FinishWrite over every write. Writes never reached are still Missing, so finishing them does nothing. TBadItemName is rethrown, and other exceptions return false. Unsaved writes pass no name check, and I still need to confirm that FindOrInsertFrom then only finds and never creates.

The test should cover a mixed record: a new field, a changed advised field, an unchanged one, an unsaved write to an existing item and an unsaved write to a missing one. It should check each result, the values, the Modified marks, the image keys and that exactly one advise goes out. It should also check that a bad name in the middle, in sorted order, leaves the earlier names written and the later ones absent.